Today there is no way to see what the generated page will look like until Create has run the converter and written a PDF. Checking a wording change, a new cover image or the effect of "Fit the PDF to its content" therefore means a full Create each time. I want a page preview that can be opened from any step of the wizard, from the top band and with Ctrl+Shift+P. It should follow my edits as I make them, including image changes, so I can check the page before committing to a PDF.

The main window builds the wizard pages and the header band. It wires every control in connectControls, and it serves as the CreateSource that CreateCommand reads from. Nothing lets the user look at the built page short of Create. Image choices go through the ImagePicker, either from the cover buttons in cmdCoverSelect_Click or from a drop on a PathLabel. Nothing in the window announces that any of the page's inputs has changed.

The CreateSource interface now also asks for createOptions(), the fit and save-web-page choices that CreateCommand passes to FinishPdf. The check boxes live on CreatePage, so the window's override just returns m_createPage->createOptions(). The preview needs the fit choice too, because a fitted PDF looks different from a full-length one.

For the preview I add a cmdPagePreview_Click slot. It creates a PagePreview on first use, then shows, raises and activates it every time. Creating it lazily means a user who never asks for it pays nothing. Keeping the pointer means a second click or shortcut brings the same window forward rather than stacking copies. I connect fieldsChanged to scheduleRender only inside that first-creation branch, so the connection exists once. I give PagePreview two lambdas, one for pageFields() and one for createOptions().fitToContent, instead of the whole MainWindow. That keeps it independent of the window class, and each render reads the values as they are at that moment. Of the create options, only the current fit choice feeds the rendering, through the second lambda. The button lives on the header band, so it shows on every step, and it joins the end of the tab chain. The QShortcut is parented to the window, so Ctrl+Shift+P works whichever page has focus.

To keep the preview live I need one signal, fieldsChanged, meaning "something the page shows changed". I run WatchForChanges over each page in m_pages and have it emit that signal. It probably hooks the editors' own change signals, and I still need to confirm it reaches everything readInto reads. Images do not travel through an editor it would see, so I emit fieldsChanged explicitly after useImage on a drop and after chooseFor in cmdCoverSelect_Click. If the picker is cancelled, that emit costs an extra render. A debounced scheduleRender, which the name suggests, makes that cheap, and I would rather over-notify than leave the preview stale. Clicks on the Fit check box, being on CreatePage, should also be caught by the watcher. I should verify that too.

Edge cases: the preview may be opened before anything is filled in, so it has to cope with empty fields. That is PagePreview's concern, but worth a look. It may also be left open while Create runs. Since it reads through the lambdas and never touches CreateCommand's state, the two should not interfere. Because the preview's parent is the main window, it closes and is destroyed with the window.

A test should pin down several things. Triggering the header button twice, or the shortcut, leaves exactly one preview, and it is visible. Editing a text field on any page, dropping an image and choosing a cover each emit fieldsChanged. MainWindow::createOptions reflects the CreatePage check boxes. The tab chain ends with the preview button.